The game window's header hides or scatters things a reader needs. The read-or-create routine for the palette and high-score files is a private member of the window, though it only needs a data folder and a way to warn. The Enter and Escape key codes are buried in one source file. Several odd-named members, such as Iroduke, Haiti, High, Label2 and Label12, have no note on what they do or hold. The file-loading logic should stand apart from the window and be easier to reuse and test, and the header should explain those names.

Today Form1 declares a private loadOrCreate(name, defaults, readError, writeError). It reads the named file through readDataFile on seams_.dataFolder. On failure it warns via seams_.warn with kReadErrorTitle. It leaves an Unreadable file alone. Otherwise it creates the file from the defaults and warns with kWriteErrorTitle if that also fails. Nothing in it needs the window except the folder and the warning. That ties a pure file concern to a QWidget, and it can only be tested by building a whole window. I am moving it next to readDataFile and createDataFile as a free function. It will take the DataFolder and a warning callback typed as a std::function of title and text. loadPalette and loadHighScores will pass a lambda that forwards to seams_.warn(this, ...), so the owner and centring of the box stay as they are. I prefer a callback to passing the whole seams struct, because the data file layer shouldn't know about the window. The messages include moves with it, since the titles live there.

The behaviour has to stay exactly the same. Read returns at once with no warning. Unreadable gets one read warning and no create attempt. Missing gets the read warning, then a create, and a write warning only if the state is still not Read. A test should cover all three cases and count the warnings and their titles, using a temporary folder and a recording callback.

Separately, kEnter and kEscape are moving from the anonymous namespace into the header, next to kSliderCount, with a note that these are the codes Form_KeyPress acts on. I'm also adding comments for Iroduke, Haiti and High, and saying which label captions carry game state: Label2's count during the count-down, and Label12's values read by Command3_Click. Any other users of those key constants still need a check that they pick up the header's versions.